The fast Gaussian blur now has, or is gaining, hand-vectorised convolution kernels for AVX2 and AVX-512 alongside the plain loop. Today the exactness tests compare the fast path against the plain reference only at whatever vector level the processor picks, so on a wide machine the narrower kernels and the plain loop are never checked. I want every level this processor can run to be proven bit-identical to the plain reference, at one and two threads. I also want a check that lowering the level takes effect and is undone afterwards, and I want the run log to record which level the machine reached.

Right now ExpectGaussianMatches builds a reference with plain::GaussianBlur on one thread. It then runs GaussianBlur at one and two threads and compares the bytes with memcmp. It never touches the vector level. In the blur code, MakeFastKernel is gaining a level field taken from detail::SimdLevelInUse(), and ConvolveAndStore switches on it. It calls ConvolvePairsAvx512, ConvolvePairsAvx2, or the existing ConvolveRun. So as the test stands, each machine exercises only its best level. On an AVX-512 box the AVX2 kernel and the plain ConvolveRun branch would go untested, and a divergence in either would be missed.

The convolve_simd header exposes SetSimdLimit and SimdLevelInUse, so I can walk the levels from inside the test. Building separate test binaries per instruction set would be heavier than that. I'll add a small RAII guard, ScopedSimdLimit, that sets the limit and restores kAvx512 on destruction. Restoring the top value rather than the previous one assumes the limit only caps SimdLevelInUse and never raises it. The level comparison in Levels() relies on the same ordering. I should still confirm that in the implementation. A helper Levels() returns kPlain, kAvx2 and kAvx512 in order, keeping only those whose integer value is at or below the level in use. I compare them as ints because the enum's order is the capability order. That also means nothing calls a kernel the processor can't execute.

Inside ExpectGaussianMatches I wrap the existing thread loop in a loop over Levels(). The limit is set before each GaussianBlur, so MakeFastKernel picks up the lowered level. The reference stays computed once with the plain path. The failure message gains the level number so a mismatch says which kernel broke. The ASSERT_TRUE inside the nested loops returns from the helper early. That is acceptable, because a failed duplicate is already fatal for that case.

There is one edge case in the kernel setup. The vector kernels take 16-bit weights packed two per uint32 in fk.pairs. MakeFastKernel drops to kPlain if any weight exceeds 32767. The comment says Gaussian weights top out at 10000, so that fallback probably never fires here. The test doesn't need to force it. The existing largest-radius test already pushes the longest kernel through every level under the new loop. The odd-length pairing, where the last pair has a zero high half when length is even, gets covered by the varied radii.

Finally, a test SimdLevelFollowsItsLimit checks two things. Under a kPlain limit, SimdLevelInUse reports kPlain. After the guard ends, it reports the original best again. Without that check, the per-level loop could silently run the same kernel each time. It also prints the detected level with printf, so a CI log shows whether the vector paths were actually covered on that machine. That needs cstdio.